The terminal host learns how an upload is going only by reading the plug-in's sheet texts. It picks out byte counts, the "Waiting for a response..." message and the final wording, so any change to those texts breaks it. The plug-in should report upload progress to the host as data, the same way it already reports the post's outcome. That report should say which phase the upload is in and how many of the photos' own bytes have gone out, so the host can draw a real bar and know when the post may already be on the blog.

Today this header carries only the control identifiers, the log-in titles and PostOutcome, which the plug-in hands to the host through PluginServices::postEnded. The CLI's render matches the string kWaiting to decide that the body has been sent, and it uses isByteCount and isOutcome to guess what the sheet means. That coupling is brittle. I'll add a small value type next to PostOutcome with three phases: contacting, sending, and waiting for a reply. It also carries the photo bytes sent so far and in total, counted as the photos read from their files, because the body's percent-encoding would inflate any count taken from the body itself.

PluginModule::createPlugin needs a new callback parameter, and PluginServices gets an uploadProgressed member. The controller reports before its sheet appears, so the terminal can attach to that sheet. Photo bytes inside the encoded body are counted incrementally: a %XX escape counts as one byte, and a partial escape is not counted yet. In the waiting phase the sent count is forced to the total, and sent is clamped to total. Tests should check that the counts never decrease, that the final sent count equals the total, and that a total of zero gives a share of 0.